The Franck-Hertz apparatus window, "Anordnung", cannot be translated. Its window and panel titles, slider captions and scale ends, the Info, wait/continue, gas-filling and delete buttons, and the labels painted into the circuit picture are all fixed German literals. A translator who loads a catalogue still sees German there. The other Franck-Hertz windows and the Heisenberg window are being made translatable at the same time, so this one should follow. Every visible string should go through the translation system. Translators should be able to reword the multi-line picture labels, including changing how many lines they use, without the drawing breaking.

Right now the constructor of TFormFranckHertzAnordnung2 builds every caption with QStringLiteral. That covers the SimFenster window title, the ErzeugeTitel heading, the two ErzeugeRegler captions, the "niedrig"/"hoch" scale ends, the Info button, BitBtnStop, BitBtnMitGas and the delete button of the hint panel. LaufBeendet and BitBtnStopClick reset the stop button's text with literals too. BeschrifteSchaltung paints the schematic with a set of literals: the electrode names, the glass-tube note, the two supply captions, the ammeter note and the heating-circuit note. None of these reach a translator.

For single strings, wrapping each one in tr() is the obvious fix, and the sibling windows use the same approach. The "&warten"/"&weiter" pair needs care, because the same source text appears in the constructor, in LaufBeendet and in BitBtnStopClick. With identical source text and context, all of them resolve to one catalogue entry, and that is what I want. The QStringLiteral("M") used only to measure line height is not user text, so it stays a literal.

The multi-line painted labels are the real design question. Today they are fixed arrays: a four-entry mess array, a six-entry heiz array, and two separate textOut calls for "geschlossene" and "Glasröhre". Translating each fragment on its own would give translators pieces like "zum" or "der" with no context, and it would lock them into the German line count. I'll make each block a single translatable string with embedded newlines and split it on '\n' at draw time. The loops then run to the size of the list instead of a hard-coded 4 or 6. The Kurve window already passes tr(...).split(...) into ErzeugeRegler's caption list, and the main window splits the checkbox text the same way, so this keeps the windows consistent.

Splitting brings some edge cases. The glass-tube note keeps its start row at Y0 + 2e and steps one e per line, so a longer translation just extends downward. The ammeter note keeps its offset of (i - 1) rows from mOben. For the heating note the current code centres six lines with (i - 3). I'll replace that with i - heiz.size()/2 so any line count stays roughly centred on the H1 socket. With an odd count that is exact. With an even count it leans one half-line up, which is acceptable. The index is a qsizetype, so it needs an int conversion before it multiplies the pixel row height. If a translation drops the newlines entirely, the result is one line, which still draws.

Right-alignment of the heating lines against H1.x() - 20 stays per-line through textWidth, so longer translated words push left correctly. The shrink loop for the two supply captions already measures ua and ug at run time, so translated lengths still fit side by side. Because the class uses tr(), it has to carry Q_OBJECT or otherwise provide tr(). The other windows rely on that too, but I should confirm this class does. The translation catalogues will need regenerating so the new source strings, newline blocks included, show up.

To test, I'd run with an empty catalogue and check that the German rendering matches today's pixel for pixel, including the heating block sitting at the same height as with (i - 3). Then I'd load a test catalogue that changes the heating and ammeter notes to a different number of lines and confirm the text stays centred or anchored and nothing is indexed out of range. I'd also check that the stop button toggles between the translated wait and continue texts and returns to wait when a run ends.